The bar's launch buttons show only captions. Users want each item's program icon drawn on its button, behind a setting they can switch on and off. The application-chooser dialog already resolves icon names by itself, and that lookup should be the same one the bar uses, so a given name gives the same icon in both places.

Today the application chooser has its own applicationIcon helper. An empty name gives the fallback. An absolute path is loaded only if the file exists. Anything else goes through QIcon::fromTheme with the fallback. The bar is about to resolve icon names too, through a shared platform Icons header, and keeping a private copy here would let the two drift apart, for example in how a missing file or an unknown theme name is handled. So I include platform/Icons.h and reduce the helper to a thin iconOr that calls namedIcon and returns the fallback when the result is null. Each row still gets an icon, which keeps the names aligned in one column.

I'm assuming namedIcon keeps the old rules: an empty name and a missing absolute file both give a null icon, and a theme name is looked up in the theme. That needs checking against its implementation. If it does, the SP_FileIcon fallback behaves as it does now. A test of the chooser should pin down three rows: a theme name, an absolute path that does not exist, and an empty icon. All three should show an icon.